Every engine test today writes a shop to a data file on disk and opens it again before any planning starts. Each call site has to make up a unique name for that file, and the round trip through the database slows the tests and ties them to files being created and read back. I want the tests to load a shop straight into the in-memory data and run the engine on it, with no file and no name. Only the test that checks a saved plan reads back the same should still use a data file.

At present RunEngine takes a name, calls MakeShopFile to write the shop under it, and passes the resulting file to LoadShop. LoadShop opens a TDatabase, reads resources, groups and orders through ReadResource, ReadResGroup and ReadOrder, closes the database, and then fills TimeManager from the shop's frames. Because of this every caller builds a distinct name, for example "engine-worked-" with a counter or "engine-mates-a"/"b". TEngineRun also keeps the file path, so the worked-plans test can reopen it and check that the plan survives a save and a reread.

I'll change LoadShop to take only the shop and to build the data through TCacheBuilder. It gets the resources (outside resources among them), the groups, the members, and the orders with their lines. Each frame becomes a per-date frame, and each resource gets one history entry from the first frame's day on. Build then runs over the span from the first day to the last. The builder probably does not accept two frames of one resource starting at the same minute, so I'll check that first and fail with a clear message. A failing Build should report data.LastError(). RunEngine loses its name parameter and TEngineRun loses its file field. HoldToReference, CheckPlan and the edge tests stop calling MakeShopFile.

The save-and-reread check in EachVariantAsWorkedOut still needs a real database. I'll have it make its own file with MakeShopFile, still under the counter name, and assert the file is not empty before opening it. Everything else in these tests stays the same. The existing expectations on placements, faults, log lines and the reference comparison should all still pass, and that is the check that the in-memory load matches the old file load.